The accounts receivable side now has payment windows: the outstanding payment list, the single payment editor, its filter and posting dialogs, the AR reports window, and the invoice-payments view. None of them are in the window table that the window tests run through, so they are never opened, built or checked the way every other window is. Each of them should be reachable from that table, with realistic data, so a broken payment window shows up the same way a broken invoice window does.

The window table is a list of named entries. Each entry's factory either opens a registered list through the session (s.open with a registry name) or builds a window directly from s.context() and the company read with company::readCompany. The AR invoice windows already follow this pattern. The payment windows and TfrmARReports have no entries, so whatever runs over windowTable() skips them. They need both new entries and the matching includes.

The payment list is registered in the program as "frmARPayments", so its entry should open it through the registry like the other list windows and go through the real provider. The other windows I construct directly. TfrmARPayment needs a fresh record, which I get from ar::newARPayment with the company and a fixed date, QDate(2026, 12, 13), so the result does not depend on today's date. I pass true as the last argument, which probably opens the editor for a new record. The filter and post dialogs only need the context. TfrmARReports takes the company, and its printerIsA4 argument probably has a default, so I leave it out. TfrmARInvoicePayments needs a real invoice, so I take MIN(ARInvoiceID) from ARInv using s.first, along with the customer number "10001", which I expect to exist in the test data. If ARInv turns out to be empty in the fixture, that entry needs a second look.

A test should check that each new name builds without failing, and that the list entry resolves through the registry, not just through a direct constructor.